The trade login screen's menu offers only bank-to-securities, securities-to-bank, bank balance query and transfer notes. A logged-in user has no way to see information about their broker from it. Add a broker information entry that opens a page showing the broker's details.

Today rowTitles() returns four labels: "银行转证券", "证券转银行", "查询银行余额", "转账说明". openRow() returns early when GetLoginUserName() is empty. Row 3 pushes UIHKTransferSMViewController, and every other row falls through to MakeTransferScreen(row). Nothing on this screen leads to broker details, so I need a fifth row, "券商信息", and its own branch. If I only add the title, row 4 falls into MakeTransferScreen, which probably doesn't handle that index. So I'll add an explicit row-4 check before the fallthrough that pushes a TraderInfoController, from account/TraderSelect.h, and returns. That follows the same pattern as row 3 and leaves rows 0–2 untouched.

The new row sits behind the same login check, which makes sense because broker details depend on the account. I still need to confirm that TraderInfoController exists and can be built without arguments. It will probably show the name through the new BrokerName(code) helper, which returns "" for an unknown code. Tests should check that rowTitles() has five entries ending in "券商信息", that row 4 pushes the broker page only when logged in, and that an unknown broker code doesn't break the page.